The capture benchmark and the X11 tests can't call Xlib directly. They look up functions like XGetImage, XCreateGC and XFillRectangle at run time from whatever libX11 our library already loaded. This makes the code awkward. It also makes the benchmark misleading: if the lookup fails, it prints that it needs an X display and measures nothing, even when a display is open. Both should call Xlib like any ordinary client.

Right now the benchmark calls dlopen on "libX11.so.6" with RTLD_NOLOAD and then dlsym for XGetImage. It bails out with the "needs an X display" message if either the display failed to open or the pointer came back null. The tests use a small xlib template and an XLIB macro to do the same for every drawing call and for the XGetImage inside the error-trap test. The comments give the reason: our library keeps libX11 to itself, so a binary that links only our library has no Xlib symbols of its own.

Once the library no longer hides libX11 from its clients, the indirection has no purpose. The build probably has to link the benchmark and test targets against libX11 directly, and I still need to check that. I'll remove the dlfcn include, the function-pointer alias, the template and the macro, and call XGetImage, XCreateGC, XSetForeground, XFillRectangle, XFreeGC and XSync by name. The benchmark's early exit then depends only on whether the display opened, so its message describes the real failure.

The important thing to verify is that the Xlib these binaries call is the same instance our library uses. ProtocolErrorsAreCaughtNotFatal pins this down. It expects XGetImage on a 4000×4000 area to return null, with the trap reporting BadMatch instead of aborting. That only holds if the handler installed by the trap is the one the call goes through. The fill helper and the captured-bitmap comparisons then confirm that drawing lands on the same screen the capture reads.